The solar evaluation test helper that loads a sample project and enables solar sets the monthly solar destinations through the house's persisting setter. The sample's house is a library record that the user database does not take. The helper should set both destinations for all twelve months in memory only. The evaluation must still see them, and the database must not be written.

Today the helper calls SetSolarWohin with a twelve-entry SolarWohinArray for slots 1 and 2, with the last argument false. That still goes through the house's setter, which probably writes the value to the database. Other code now keeps library records out of the user database. IstAenderbar and the house's MRU broadcast, for example, now check NimmtSatzAuf. So a persisting setter on a library house is the wrong thing to call here. It probably fails or leaves the stored record out of step with memory.

I follow the same pattern used for the earth-air source temperatures elsewhere. I build the '#'-separated string of twelve month values, assign it directly to ID_SolarWohin1 and ID_SolarWohin2 through GetWert, and call CVRMdatenProvider::fill on the house under its consumer name. That makes the house read the values as it would read its record. The test needs the include for the provider header. The existing solar evaluation tests should pin down that both targets take effect across all months without anything being saved.